When `D CTIRE` finds nothing, it ends its output with an extra blank line. That happens for an empty CTI routing table and for a filter that matches no rule. The non-extended form and other extended displays end with a single line end, so the message should do the same here. That keeps the output consistent and makes it easier to parse.

In CtirShowStart and CmdShowCtirNext, the extended path calls FinishWithLine with texts that already carry "\r\n". Those are "CTI ROUTINGs TABLE IS EMPTY" and "NO CTI ROUTING MATCHING FILTER(s)". FinishWithLine probably writes its own line end, so the output finishes with two. The NPVL extended display already ends its "no match" text with exactly one "\r\n", judging by its test expectation. So the fix is to pass the bare message and let FinishWithLine add the ending. I don't want to special-case the helper. The centred non-extended branches go through FinishCentred and stay as they are.

The test should pin the exact tail of each case, including the preceding "\r\n\r\n" from the two AppendNewline calls. The filter case is "D CTIRE OUT:zz*". For the empty-table case I first clear the rules with "C CTIR PR:1" and "C CTIR PR:0", then run "D CTIRE". I'll use an ends-with check so that any earlier output does not matter.